Several GUI test suites each carry their own copy of the same pattern: install a modal hook on the recorder, wait for a dialog of a given type, act in it once, then clear the hook. Each suite also has its own typing and picking helpers. The copies have drifted in small details. The tests should share one way of doing this, so that they behave alike and are easier to maintain.

In the agenda e-mail test, `invitation` sets `rec->onModal` to a lambda. The lambda casts each shown QDialog to AgendaInvitationScreen and runs `act` only on the first match, guarded by `seen`. The test then calls `AgendaInvitationScreen::run` and afterwards resets `onModal` to nullptr. The PGA, project, e-mail screen and work-plan report tests repeat this with small differences. Some skip the first-only guard. Some activate the window and wait for it. One compares pointers instead of casting. The plan is a shared `testing::inModal<T>(recorder, trigger, act)` that returns whether the dialog was seen. With it, each caller shrinks to one expression, and the hook is always installed and cleared the same way.

I prefer a templated helper in the shared support code over a member of EmailDriver, because the work-plan reports suite is not an EmailDriver. The helper has to handle nested modals: only the first matching dialog is acted on, and later ones answer on their own. It must also restore `onModal` even when the trigger finishes without showing anything. `typeInto` moves into the `testing` namespace, so calls such as `m->recipients()` need the qualified name. A test should check that `invitation` still returns false when no invitation screen appears, and true after a send.